Objects on the canvas ask for dialogs through the object dialog service. Today that service only offers the extended text input. Creating shape and image objects also needs an image file chooser, an error message, and a shape picker. The picker should offer the catalogue shapes plus the polygons outlined on the project's first frame. Without these, the editor can't ask the user for a shape or an image, or report a failure.

Right now TObjectDialogService just passes ShowInputEx through to TDialogService with its stored parent widget. The object dialogs interface (the scripted test double already overrides them) also expects ShowShapePicker, ShowOpenImage and ShowError. Opening an image and showing an error are easy pass-throughs to OpenFileName and Error. The shape picker is harder. The underlying dialog takes a list of polygons and returns only a position. Positions run through ShapeCatalogue first, then one item per polygon. So the service needs the project, which the main form hands it through SetProject. It builds the polygons with PickerPolygons from the first frame, but only when a project exists and Frames isn't empty.

I pass a copy of the index, so a cancel leaves the caller's index untouched. After Ok I subtract the catalogue size. If the result lands inside the polygon list, the caller gets a copy of that polygon from CopiedPolygonPoints. If the choice is a catalogue shape or -1, the polygon stays as it was. Tests should cover cancel, picking a catalogue shape, picking a polygon, and having no project.